The virtual recorder's host adapter has no configurable maximum transfer size. That makes it impossible to reproduce a USB bridge that takes only 120 KiB per request, or any other adapter limit. The command-line tool should let me set that limit in KiB, show it in the status output, and reject nonsensical values. Changing it must leave the other host settings as they were.

The tool today sets the clock mode, async mode with its delay, and logging, all stored in the host settings that a Host reads back from the state folder. The plugin side is meant to report a maximum transfer through the adapter inquiry and refuse larger requests the way the kernel does, and the reader is meant to size its READ runs to the adapter. None of that can be exercised from the tool unless the tool can set the limit. So I am adding a max-transfer command that takes a size in KiB and writes it into the settings. I keep it in the same settings record rather than a separate file so the plugin and the app read a single source. That also means the command has to copy the existing settings and replace only maxTransferKib, so async and the other values survive. A test should check that async is still on afterwards.

The default should be 512 KiB, and status should print "maximum transfer N KiB". Values that must fail with code 2 and leave the stored value unchanged are 3, which is too small, 16321, which is just over a cap, a non-number such as "lots", and a missing argument. I am extending the existing settings test to cover all of this rather than adding a new fixture, and renaming the test to match.